The "城市地图" tab in the main window's left-side tabs only shows a centred label saying city maps are not yet provided. Users want to find a city there, by typing a short code such as "bj" and pressing Enter, by pressing "确定", or by clicking a place. The current map should then centre on that city.

Right now buildLeftTabs creates a plain QLabel for the "城市地图" tab and keeps no reference to it, so neither the rest of MainWindow nor tests can reach it. I'm putting a CityPanel widget in that tab, forward-declared in this header and held in a new m_cities member next to m_search. I also add a cityPanel() accessor alongside quickSearch(), because the mapWiring test has to drive the panel's search field, button and tree. The panel loads its places with LoadPlaces when it is built. It emits centreRequested(lon, lat), and MainWindow forwards that to currentView()->SetCenter.

The edge case is that no map view may exist yet. I guard on m_map and currentView() so that, in that case, choosing a place does nothing. The test uses a RecordingView that overrides SetCenter. It should check that typing "bj" plus Enter logs exactly one SetCenter with a longitude starting at 116 and selects 北京市. It should also check that then clicking "确定" logs one more SetCenter and moves the selection off 北京市.